The sequencer's event timing is only checked with the millisecond clock starting at 1000, far from where the 32-bit clock wraps. A song that plays across the wrap must keep its events evenly spaced, without stalling or firing early. The timing tests should prove this.

The EventTimes cases all start the fake clock_ at the same value, so nothing checks what the sequencer does when the unsigned millisecond counter rolls over from 0xFFFFFFFF to 0 during playback. Comparisons or subtractions done on absolute times probably break there: the next event would look due at once, or never due. I still need to look at how the sequencer works out "due" and switch it to wrap-safe arithmetic based on the elapsed difference if it does not already use that.

I give each case a start clock, defaulting to 1000 so the existing cases behave as before, and call clock_.Set before Play. I prefer that to a separate test because the At() timing checks then come for free. The new case starts at 0xFFFFFF00, which is 256 ms before the wrap. It has a note-on at delta 0 and a note-off 0x30 ticks later at timebase 96. The expected times are 100 and 350 ms after the start, so the wrap falls between the two events and the test pins down that the gap stays exactly as it would be without a wrap.